Building the key-value library as a unity (combined-source) build probably fails with a redefinition error, because this file's internal I/O error helper shares its name with an internal helper in another source file of the same namespace. The file should compile cleanly alongside the others, with the instance-lock error messages and exception behaviour left exactly as they are.

The anonymous namespace inside kv defines RaiseIo, which throws EInOutError carrying the given text plus SysErrorMessage(errno). TInstanceLock::Acquire uses it twice: when open of the lock file fails and when flock fails with an errno other than EWOULDBLOCK or EINTR. An anonymous namespace keeps names apart across separate translation units, but once several sources are merged into one unit the helpers land in the same unnamed namespace. If another file also defines a RaiseIo there, which I expect but still need to confirm, the build breaks. Giving this file's helper a more specific name, RaiseInstanceIo, is the smallest fix. The alternative, sharing one helper across files, would need a common header and would mean checking that every copy has the same semantics, which is more than this problem calls for.

The helper's body does not change, so the thrown type, the German message text and the errno formatting all stay the same. Both call sites in Acquire need to use the new name. I also need to search the file for any other RaiseIo callers so that none are left referring to the old name. A unity-build compile is the real check here. Beyond that, a test where opening the lock file fails should still see EInOutError with the same message.